The Python entry points decode() and why() in the rows extension copy the date key and every figure key into C++ strings before decoding. Those copies allocate outside any handler. If memory runs out there, a C++ exception would escape through the C API instead of surfacing as a Python MemoryError. The decoder itself already reports allocation failure as an outcome. I want argument handling that cannot throw, so that memory failure is always reported cleanly. A clear Python error for an unreasonably long tuple of figure keys is acceptable.

Today read_arguments checks that it got bytes, a str and a tuple. It then takes the UTF-8 form of the date key and assigns it into a std::string, and emplace_backs each figure key into a std::vector<std::string>. The body is already a std::string_view over the bytes buffer. decode_rows wraps its own work in a try and turns a failed allocation into Outcome::NoMemory. The binding's copies happen before that try and are not inside any handler of their own. A std::bad_alloc from assign or emplace_back would propagate out of rows_decode or rows_why, which are called from C. That is the gap I want to close.

The copies are not needed. The caller lends the bytes, the str and the tuple for the whole call, and the tuple keeps its items alive. A str keeps its UTF-8 form once it has been made, so the pointer returned for each key stays valid until the call ends. Views into those buffers are enough, and they stay valid across PyEval_SaveThread in rows_decode, where I'll leave a comment saying so. I could wrap the copies in a try/catch in the binding, but that keeps an allocation that has no reason to exist. A std::vector<std::string_view> would still allocate. So I'll put the views in a small Arguments struct: body, date, a fixed array of figure views and a count. I'll give it a fixed upper bound, max_figures = 32, which is far more than any real data set's figure columns.

The bound introduces one new failure. A tuple longer than 32 gets a ValueError reading "decode() takes at most 32 figure keys" (or why()). I'll check this after the type checks and before any UTF-8 conversion, so a wrong type still gets the TypeError first. The comparison is strictly greater than, so exactly 32 keys are accepted. An empty tuple gives count 0, which decode_rows should handle the same way an empty vector used to. A non-str key still raises TypeError, and a key that cannot be encoded still returns false with the encoding's error set. Because the count is bounded before the loop, out.count++ cannot run past the array.

decode_rows has to accept the new shape. Its signature becomes a pointer to std::string_view plus a count, and Parser stores the same pair. The key lookup and the column count use count_ where they used figure_keys_.size(). The header comment should say plainly that decode_rows never throws because it allocates only inside and reports failure as NoMemory. The fuzz harness builds its keys as a constexpr array of views and passes figure_count. Nothing else in the decoder should care, but other callers of decode_rows, if any exist, need a look.

In this file, <vector> and <string> are no longer needed, so <string_view> replaces them. bytes_of was written against std::vector<T>. I'll make it generic over any contiguous container and take the element size from sizeof(values[0]). This keeps it working for whatever result_of hands it without tying it to the removed include. Probably the Decoded fields are still vectors, in which case the behaviour is identical.

A test should pin down several things. A tuple of exactly 32 keys is accepted and one of 33 raises ValueError, for both decode() and why(). Keys with non-ASCII characters still match row keys. A non-str key and a non-tuple third argument still raise TypeError. Decoded output for an ordinary body is unchanged. why() should keep returning the same reasons, since it calls decode_rows the same way, only without releasing the lock.